When a position query fails partway through loading the positions dialog, the remaining quantity can end up assigned to the depot-level row instead of to the positions that could not be read. We need a test that proves this no longer happens. Today the test base cannot make a table or view fail on read, only on some rows, while everything else keeps working. Tests should be able to break reads of a chosen object for a chosen set of rows and put it back afterwards, so failure paths like this one can be pinned down.

The fixture can open the embedded database, run statements through ejecuta, read a single value through valor and write settings with configura. It has no way to make a read fail. Dropping the table does not give me what I need. The statement would then fail at prepare time, and that is a different path from a query that starts and then errors on a row. I also want the failure to hit only the rows a condition selects, so that other reads of the same object keep working. Triggers do not help either, because they only fire on writes.

My plan keeps the object's name but turns it into a view over the original, which is renamed to the name plus "_SANA". The view's WHERE is a CASE that returns json('lectura rota') when the condition holds and 1 otherwise. json() on malformed text raises SQLite's "malformed JSON" at the moment a selected row is evaluated, so any query that reaches such a row fails, whatever columns it asks for. The condition defaults to "1 = 1", which breaks every read. If the object is a table, a plain ALTER TABLE RENAME is enough. If it is already a view, I take its sql from sqlite_master, strip the head "CREATE VIEW name AS" with a case-insensitive regex, recreate it under the _SANA name and drop the original. If the head does not match, for example a quoted name with spaces, I return false rather than guess. Lookups in sqlite_master use COLLATE NOCASE because the callers' casing may differ.

To restore, I check the type of the _SANA object. For a table I drop the broken view and rename the table back. For a view I drop the broken view, take the saved definition from its first " AS" onward, recreate it under the original name and drop _SANA. One thing still needs a look: SQLite rewrites references in other views when a table is renamed, so views built on the broken table probably end up pointing at _SANA and bypass the failure.

Both helpers need declarations in the fixture header, with a comment on what they guarantee. The test stocks 5 at A-01-01 and 0 at depot level, breaks MA_POSICIONES and answers the data-access message box with Abort. It then expects no leftover prompts, a grid with a single row, and the "La suma de cantidades informadas es Menor a la cantidad solicitada " message on accept, with Posiciones left empty.